With QUILLBOX_TRACE=1 the program reports only where the rows are drawn. Nothing tells how long each part of the start takes: program entry, toolkit ready, database open, login passed, window built. A startup benchmark needs those moments, timed from process start, to see where the start spends its time.

Today the header offers only traceForTiming, which run() uses when QUILLBOX_TRACE=1 to report the rows' place on screen. I want a second trace: one stderr line per stage, "quillbox trace: stage <ns> <name>", carrying a steady_clock timestamp. The startup figures can then turn each stage into milliseconds since process start, kept in the order traced. That step still needs a look, since it has to line steady_clock up with the process start time. I give the function a time_point parameter that defaults to now(), so most callers just name the stage. The database opening is the exception. When it runs on a background thread, the moment it is collected in finishOpening is not when it finished. So OpeningInBackground records when Connect returned, and finishOpening passes that stamp through.

The header needs <chrono>. The function flushes after each line so that lines are not lost if the process is killed. It does nothing unless the variable is exactly 1. Callers mark "program" before answerCommandLine, then "toolkit", then "database opened" on both paths, then "login gate passed", and "window built" only if the gate admits and startup was not ended. A test should check the line format and that the stages come out in order, with "database opened" carrying the background thread's end time when it opened in the background.